The service accepts every connection and reads every request on a single thread, so a burst of connections or a heavy read load is limited to one core. Reading should be spread over a few threads, sized sensibly by default and settable in ServiceOptions as reading_threads.

Today Service::Impl holds one `reader` thread running accept_loop. That loop owns a single epoll set with the stop signal, the listener and every connection still being read. The design is sound: an idle peer holds no thread. But all accepting and parsing is serialized on one core. I want several loops on the same non-blocking listener, each with its own epoll set and connection list. Per-loop lists keep the "accept order is deadline order" property. The option `reading_threads` defaults to 0, which means one thread per two cores, clamped to 1–4. Any other value is used as given.

Sharing the listener without the herd problem needs EPOLLEXCLUSIVE, so that each new connection wakes only one loop. An exclusive entry cannot be changed with EPOLL_CTL_MOD. So `watch_listener` has to delete the entry and add it again rather than modify its event mask. If starting a later thread throws, the threads already running must be stopped through the stop signal and joined. `stop()` joins every reader. Tests should check that connections are served with several readers, that stop closes connections on all loops, and that pausing and resuming the listener still works.